Bell strokes do not sound at a steady distance from when they arrive. Each start is stamped at the moment the wave-out call is made, so any delay between a stroke arriving on the serial line (or a delay falling due) and the call reaching the output is added to what is heard, and that delay varies. I want a start to be heard a fixed time after it was asked for. I also want that fixed time to be settable from the [AUDIO] section of settings.ini as StrokeLatencyMs, so a slow caller can still land every stroke on its sample.

Right now nextStamp takes the later of waveOutNowNs() and the voice's previous startStamp plus one. So a start's timeline position is the moment the call happens. The engine's latency is only the output's leadFrames plus one period plus the margin. Whatever time the caller spends before calling, such as decoding the serial stroke or waking up for a delay, comes through as jitter. The moment that matters is already known upstream: the stroke's arrival time, or a delay's due time. The wave-out API just has no place for it, because the waveOutWrite-style calls take no timestamp.

Adding a timestamp parameter to each call would break the Windows-shaped signatures. So I'll carry the request time in a thread_local, tRequestNs, with waveOutSetRequestTime and waveOutRequestTime. I'll also add an RAII WaveOutRequestScope that restores the previous value, so nested or early-return paths can't leave a stale time behind. The value 0 keeps the current behaviour of stamping at the call. nextStamp uses tRequestNs when it is nonzero and still takes the max with startStamp plus one, so stamps on a voice stay strictly increasing.

A request time only helps if the fixed latency covers the caller's own delay. So WaveOutSettings gets strokeLatencyMicroseconds, which defaults to kDefaultStrokeLatencyMicroseconds (0). Engine::start rounds it to frames at the output rate and raises the latency to the larger of that and the lead+period+margin sum. The setting can therefore only lengthen the latency, never cut it below what the output needs. waveOutSettingsFromFile reads StrokeLatencyMs as a double so fractional milliseconds work. It clamps the value to 0..1000 ms and leaves the default alone when the key is missing or does not parse. A start whose request time is too old to place still goes out at once and counts as a late start. That path probably already exists in the engine, but I need to check that a past stamp lands there rather than being dropped.

Tests should cover these points. With no request time set, stamping is unchanged. With a scope set, a start lands at the request time plus the latency, and the previous value comes back after the scope ends. A request older than the latency counts in lateStarts. StrokeLatencyMs parses decimals, clamps at both ends and ignores garbage. A stroke latency below the output's minimum leaves the latency at lead+period+margin. The serial and delay callers still need changing to open a scope around their starts.